The desktop's import, export and report commands open file and folder dialogs, and the GUI tests have no way to answer them. That blocks checking that each command writes what the command-line program writes, asks with its own dialog texts, and remembers its file name. Tests need to supply chosen paths or Cancel without a modal dialog appearing, and to see what each dialog asked. Windows left in another phase must also close cleanly.

The shared test support gives each test a document, a profile in a temporary folder and a shown main window. On teardown it clears the modified flag so closing asks no question. The view can take a file chooser through the `IFileChooser` interface, so I implement that in the helper rather than driving real `QFileDialog`s, which would block the test. The scripted chooser returns the next queued path from `ChooseFile`, or an empty string (Cancel) when none is left. It records every `FileDialogSpec` so tests can assert titles, filters and suffixes. `ChooseFolder` returns a fixed folder that tests set directly. `Queue` takes a `std::string` because test paths come from `TempDir::Path`.

The export tests switch the window into the filling phase before running commands. The destructor only resets the modified flag, so closing in that phase may still trigger a question or other behaviour. I therefore set `m_phase` back to `PHASE_VULLEN` before `close()`. Whether that is the phase a fresh document starts in still needs a check. Tests should pin that a cancelled dialog writes nothing and that recorded specs match each command.